The Win32 screen helpers in our UI test support code are heavier than they need to be. To decide whether a control is an IP-address field, they ask Windows for its class name, although the backend already knows what kind of control it created. Counting this thread's visible top-level windows needs a separate free callback. The layout check builds text strings just to compare rectangles. I want these helpers shorter and more direct, with the same results in the existing tests, so that the test code is easier to read and keep in step with the backend.

Today `Text` calls `GetClassNameA` into a 64-byte buffer and compares the result with `WC_IPADDRESSA`. Only for an IP-address control does it fall through to the per-field walk that orders child edits by their left edge. `ShownTopWindows` hands `EnumThreadWindows` a free function, `CountShown`, which adds one through an `LPARAM` pointer for each visible window. `ExpectLaidOutAsTemplate` has a `describe` lambda that formats a `RECT` as "left,top widthxheight".

For the class test, I would rather ask the backend for the control's kind with `m_b.Kind(control)` and compare that with `ui::WindowKind::IpAddress`. The answer then comes from the same place that chose the window class, and the string compare goes away. This only holds if `Kind` reports `IpAddress` for exactly the controls built as IP-address windows, so I still need to check that against the backend's creation code. For the window count, I can walk top-level windows from `GetTopWindow(nullptr)` through `GW_HWNDNEXT`. Each window counts when `GetWindowThreadProcessId` matches `GetCurrentThreadId()` and `IsWindowVisible` is true. That keeps everything inline, with no callback or pointer cast. The walk covers every top-level window on the desktop, so the thread filter is what makes it match the old per-thread enumeration. Owned top-level windows such as dialogs are still counted, as before.

For `describe`, returning `std::array{r.left, r.top, r.right, r.bottom}` lets the comparison work on plain values, and gtest can print an array when a check fails. The failure message will then show right and bottom coordinates rather than width and height. Equality is unchanged, since matching four edges is the same as matching origin and size. I need `<array>` for this. In `Cell`, the three `LVITEMW` field assignments can sit on one line without any change in meaning.

Nothing outside this file needs to change for these edits, apart from `Kind` being available on `Win32Backend`. The tests that already read IP-address text, count shown top windows after opening and closing dialogs, and compare dialog layouts against templates should keep passing. Those are what pin this cleanup down. The IP-address case matters most, because it is the one whose detection changes.